On non-Windows systems, when a file fails to open, the error message names the file with forward slashes, because that is how the system writes paths. The test still expects the name exactly as given, backslashes included, so it disagrees with the message. The test should expect the platform's own path form.

The FailureToOpenNamesTheFile test loops over cases, each with a name and an expected message start. It checks that EFOpenError's what() begins with c.start + c.name + "\"". Some case names probably contain backslashes. On non-Windows systems the message now writes the name with '/' separators, so a literal comparison against c.name fails there. I want the test to say that the file is named the way the system writes paths, not exactly as it was passed in.

Rather than adding per-platform expected strings to every case, I copy c.name, and under #ifndef _WIN32 I replace every '\\' with '/' using std::replace. That needs <algorithm>. On Windows the name stays as given. The check is still a prefix match at position 0, closed by a quote. An extract-tool test elsewhere does the same normalisation, which keeps the two consistent.